MesOutboxSwitch guards every outbox step with its own try/catch: opening the outbox, committing a report, delivering it, and reading counts. Each guard repeats the same pattern of catching std::exception, marking the file unusable with a warning, and falling back. Now that the outbox store and lock throw the project's common platform::Error, the repetition should go away. Any outbox failure must still turn into an unusable-file warning and a plain false or fallback result. Nothing may escape into the host's save call, because an exception there would break the host's save.

Today Use, Upload and Counts each contain a try block that catches std::exception, calls Broken(e.what()) and then returns something safe. In Use the caught failure leaves m_outbox empty, so the caller gets nullptr. In Upload a failed Commit falls back to a direct results::SendMesUpload, because an unstored report gets no other chance. A failed DeliverThrough returns false, because the report is already stored and goes out once the file is usable again. Counts returns false. All four blocks do the same thing, and the stored-versus-not-stored distinction in Upload is buried among them.

I'll add one private member template, Attempt, that runs a callable, reports any std::exception through Broken and returns whether the callable finished. I could narrow the catch to platform::Error now that the outbox throws it. WorkbookStorage's new Recorded helper does exactly that. I deliberately don't, though. This boundary is where the outbox meets the host's save, and an allocation failure or a failed thread start must not cross it either. A comment on Attempt should say so, so the broader catch isn't later "fixed" to match Recorded. Making Attempt a template keeps the lambdas inline and avoids the cost of std::function.

The behaviour has to stay exactly as it is. Use still returns m_outbox.get(), which is null when construction failed. Upload still falls back to a direct send when there is no outbox or when Commit fails. When delivery fails it returns false, because delivered starts out false. Counts returns the result of Attempt directly. The header needs the declaration next to Broken. Since the template is defined in this source file and only called here, that declaration is enough.

Tests should pin down three cases. A store that throws at construction makes Use return null, shows the warning once and leaves the file unusable. A Commit failure causes exactly one direct send. A DeliverThrough failure returns false without a direct send.